On very large runs, several 32-bit quantities in the search overflow. These are the group counter (which the E1-pair report keeps advancing for every pair of E1 in a group), the aftershock counter, the offsets into the E1 table, and the offsets of cached record pieces. One group of about 66,000 E1 is enough to pass 2^31. Every count and offset should stay correct past 2^31. The records should still print exactly as before, with over-wide counts shown as asterisks in their I4 column. Catalogs too large for the index should fail cleanly.

Right now `RunState` and the `Reports` struct hold `group_count` and `aftershock_count` as int32_t, and `E1Table::first` stores int32_t offsets into `slot`. `ie1_count` even subtracts int32 offsets. The E1-pair report increments `group_count` for every pair it reports, so in a big group the count grows roughly with the square of the group size. Past 2^31 that is signed overflow, undefined behaviour, and the table offsets wrap in the same way. The piece-cache offset has the same problem because it is a product of piece number and length. It is already computed in 64 bits, but only inside one source file.

I'll widen the counters, `E1Table::first`, and the group index parameter of `ie1_count` and `ie1` to int64_t. `ie1_count` will still return int32_t, because a group cannot hold more E1 than the catalog has events. The record formatters take an int32_t for the I field, and I don't want to widen every formatting path. Instead I'll add a small `printed_count` helper that clamps a 64-bit count into the int32 range. Any value above 9999 already prints as asterisks in an I4 field, so clamping changes nothing visible. I'll also move `piece_offset` into the records header so it can be tested directly. Every call site in the search that passes a counter to `pair_line` or `aftershock_line` needs to wrap it in `printed_count`, and the loop over groups in `report_e1_pairs` has to become int64_t.

The index trees number their nodes in 32 bits, up to twice the leaf count. So `power_of_two_at_least` should refuse anything above 2^30 and behave like an allocation failure (run the new handler, then throw bad_alloc) rather than loop forever or overflow. The test should check `piece_offset` beyond 2^31, group counts read from table offsets around 3e9, and `open_group` stepping past INT32_MAX. It should confirm that `printed_count` clamps and passes small values through unchanged. It should also confirm that pair and aftershock lines built with a clamped count begin with asterisks.